The minute cells of a packed hour still sit as separate rows in the rollups table next to the hour's block, so packing saves less than it should. They should travel with the block instead. Reading must give the same cells as before, both for hours packed from now on and for hours packed under the old schema. Reading a long stretch on the chart's grid is also slow, with a thousand small pieces costing one probe each. Chart queries over a month or a zoomed range should come back noticeably faster and return identical results.

Today `PgArchiveReader::pieces` takes the plan exactly as given. It flattens it into level, from and to arrays and runs one lateral probe per piece, numbered by `WITH ORDINALITY`. It then walks the rows back in piece order. Packed hours matter only to level 0 and raw (negative level) pieces: `blockSamples` fetches their samples and `PackedSpans::cells` builds 10 s cells from them. Level 1 pieces come purely from the rollups. That stops being true once the packer deletes `level <= 1` rollups for a packed hour and keeps the minute cells in the block's new `cell_t`/`cell_k`/`cell_v` columns. Without a reader change, minute pieces over freshly packed hours would come back empty.

So level 1 pieces need their own packed source. I'll add `blockCells`, which selects the cell columns for the spanned hours, decodes them through `PgBlockColumns::decodeCells`, and reports a damaged hour with the trend and start in the message. It filters on `cell_t IS NOT NULL`. Blocks packed before version 4 have no cells, and their minute rows are still in the rollups, so the ordinary row path keeps covering them. The span collection loop now extends to `level <= 1`, with level 0 hours going into `spans` and level 1 hours into `cellSpans`. In the per-piece walk, a level 1 piece uses `lower_bound` on `firstT` into the decoded cells and feeds them to `merge.packed`. A snapshot is taken whenever either list is non-empty, so both block reads and the main query see one state.

For speed I'll do two things. First, adjacent pieces of the same level whose `to` meets the next `from` merge into one piece. They cover the same cells in the same order, so this changes nothing but the probe count. Second, a level whose pieces lie thick, which happens when a zoom alternates minute and 10 s pieces, gets read as one range. The rule is that the level has more than one piece and `(hi - lo) / StepMs[l] <= 4 * count[l]`, so at most a few cells per piece are read in vain. Raw-sample pieces are never scanned this way. A simpler option is to always scan one range per level, but a sparse plan could then drag in far more cells than it needs.

The query changes shape to match. Probed pieces carry explicit indexes (`$5`), because they are now a subset of the plan and ordinality no longer lines up. The scanned ranges form a second `UNION ALL` branch tagged `-1 - level`. With `ORDER BY 9, 1`, all scanned rows come first, grouped by level and sorted by time. I record each level's `[scanFirst, scanEnd)` row range. For each piece of a scanned level, a binary search finds the first row at or after `p.from`, and rows are taken while `first_t < p.to`. The probed rows then follow as before, matched on `piece + 1`. Indexes and levels must refer to the merged plan, not the asked one.

Other parts have to move with this. The schema goes to version 4 and adds the columns with lz4 compression. The packer writes the cells and drops minute rollups. Unpacking recomputes both 10 s and minute cells from the samples. Trimming a block drops minute cells that start before the oldest kept sample. `blockCells` also needs a declaration in the header.

Tests should check several things. `pieces` should return the same sequence for a plan over unpacked hours, hours packed under version 3 (cells still in rollups), and hours packed now. A plan alternating minute and 10 s pieces should trigger the scan and still cut cells exactly at piece bounds. Adjacent same-level pieces should merge without duplication or loss. A damaged cell array should produce the error naming the trend and hour. Finally, opening a version 3 database should add the columns and still read its minute cells.